The derived-views layer both computes the goal index, the topic index and the topic pages and writes them to disk. Its tests can only check results by reading files back. Its error messages and its "only write what changed" rule are also mixed into what should be pure text building. I want this layer to only answer what each page says and where it belongs, and the writing to live elsewhere. Callers such as catch-up and the follow-up tests should keep producing the same files. Tests should be able to check page text, page paths and page order without touching the disk.

Today the views layer has three writing entry points. `write_goals_index` and `write_topics_index` each come in a root-only form and a form that takes already-loaded data. `write_topic_files` takes an `only_changed` flag. Behind them sit `ensure_topics_dir`, which creates the topics folder, and `write_rebuilt`, which skips a file that already holds its text before writing atomically with `Durability::Rebuilt`. The file's own header admits the odd exception: a delete reads pages back to write only changed ones. `topics_index_text` and `topic_page_text` already exist as pure functions. So the text half is largely separated already, and only the goals index and the walk over topic pages are still tied to the disk.

I plan to make the layer write nothing. The goals index becomes `goals_index_text(goals)`, which returns the string the old writer built. For topic pages, the layer still owns which topics have a page, where that page lies, and in what order pages come, so I don't want callers to redo that logic. I considered returning a vector of all pages, but for a large graph that holds every page text in memory at once. Catch-up calls `release_free_memory()` right after the topics step, which suggests memory matters there. Instead, `for_each_topic_page` hands a callback one `TopicPage` at a time, in node order. The page holds references to the name, path and text, which live only during the call. Topics whose name has no page under `topic_page_path` are skipped. The first failing status from the callback ends the walk and is returned unchanged.

The disk side moves into a new writer under `pages::`, with the same names the callers already use. Catch-up and the follow-up test switch from `derived::write_*` to `pages::write_*`. The folder creation, the skip-if-unchanged check and the Chinese error texts probably move there too, and that still needs a careful look so the messages stay byte-identical. The views source loses its `graph/store.h` include, and this test now includes `graph/store.h` and `goals/store.h` itself to load a graph and list goals.

Several edge cases matter. A topic whose name would escape the topics folder or land on `_index.md` must produce no page and simply be passed over. So must a name containing a NUL byte. An empty goal list should still yield the bare heading "# 目标\n\n". Page counts differ from index counts: "b" scores 2 in the index but its page lists one record. The pages-of check therefore has to compare full texts, not just counts.

In the tests, I replace the file reads with direct text checks. A small `pages_of` helper gathers every handed page, as name, path and text, into a comparable struct. The topic test asserts the exact sequence T, b, a, lone in node order, with headers and the "（暂无关联记录）" placeholder. The escape test now checks that each valid name's path equals the expected file under the topics folder, and that the walk hands exactly those paths in case order. This replaces checking that stray files do not exist.

I also add a test with three topics where the callback fails on "b". It should pin down three things: the walk returns that exact error (`Conflict`, "stop at b"), only "a" and "b" are seen, and "c" is never reached. The goals test calls `goals_index_text` on headers listed from disk, and also on an empty list.